When the desktop window shows an error, it announces the "error" state as soon as the message widget is added. A test that waits for that state and then takes a screenshot can capture the screen before the message is painted. The state should be announced only once the error message is actually visible on screen.

Right now showError builds the error label, adds it as an overlay on overlay_, calls gtk_widget_show, and then calls watch_.note("error " + why) right away. Showing a widget only queues a draw. So anything watching for the note, such as a test driver that sends SIGUSR2 to write a screenshot, can act before GTK has painted the label and capture only the background. The fix is to delay the note until the error widget itself has drawn. I keep the note text in a member, errorNote_, and connect an after-handler to error_'s "draw" signal. That way the label's own painting has finished when the handler runs.

The handler is a static member that takes the window as self. It disconnects itself on the first draw, so the note is sent once and not on every redraw. It returns FALSE so the draw signal is not stopped. I chose the widget's draw signal over a timeout or idle callback because only the draw tells me the pixels exist. The header needs the new static declaration and the string member. A test should wait for the error state, take a screenshot, and check that the message appears in it.